The intermediate-file writer keeps a full in-memory tree of the whole document until it is saved. Large reports run to many megabytes, so memory grows with the size of the output. Since every caller already adds elements in document order, the writer should produce the file as it goes rather than holding a tree. Callers that break document order, by adding below an element that has already been closed, should get a clear error that names the element instead of silent misplacement. Saving must still give identical bytes, must still be repeatable, and must allow the document to keep growing afterwards.

Today the writer holds a libxml2 `_xmlDoc`. `TXmlNode` is a raw `_xmlNode*`. `CreateRootNode`, `AddNode` and `AddTextNode` build a DOM in call order. `InternName` checks names once per dictionary entry and caches the result in `validNames_`. `Serialise` runs the DOM through an output callback (`Cp932Output`), which converts UTF-8 chunks to CP932 and keeps any incomplete UTF-8 tail back for the next chunk. `QuietLibxml` silences libxml2's own error output while that happens. Nothing is serialised until save, so the whole tree of a large report sits in memory with libxml2's per-node overhead.

Callers only ever append in document order, so the tree buys nothing. I'll move to libxml2's streaming writer (`xmlwriter.h`) behind a private `Stream` struct held in a `unique_ptr`, which keeps libxml2 types out of the header. The writer's UTF-8 output is drained and converted to CP932 once `kDrainBytes` (256 KiB) has gathered. The CP932 bytes are kept in blocks of `kBlockBytes` (4 MiB), so a huge document never needs one contiguous, doubling buffer. I could have kept the DOM and freed subtrees after partial saves, but that fights the API. Streaming matches how callers already behave.

A pointer can no longer be the handle. `TXmlNode` becomes a small value class wrapping a `uint64_t` id: 1 for the document element, then one per add in call order, with 0 meaning "none". It keeps the nullptr constructor, explicit bool and equality, so call sites that compare with nullptr or test truthiness still compile. The rule changes, though. A handle can be a parent only while it is open, and adding under an ancestor closes everything opened after it. `Open` will look the parent up in the stack of open elements, end the elements above it, and throw `EXmlSaveError` if the parent is not on the stack. That covers closed elements, stale handles, and ids from another document. The error text should name the element being added and say the parent is closed. `CreateRootNode` becomes once-only. Name checking moves to `CheckedName`, which returns a reference to a cached string with a heterogeneous hash, so the `X()` helper can take a `string_view`.

`SaveToBytes` must stay const and repeatable, and the document must keep growing after it. So saving emits the open elements' closing tags into a copy and leaves the live stream alone. The declaration still comes from `Declaration()`. `SaveToFile` keeps its temp-and-rename behaviour. Since I no longer push bytes through a fallible callback inside libxml2, `QuietLibxml` can go, and a plain `Check(rc)` can turn writer failures into `EXmlSaveError`. A refused add must also leave the document unchanged, so all validation happens before anything is written. I still need to look at whether any caller holds a handle after adding to an ancestor, or adds out of order. Under the old DOM that worked silently, and now it throws.

Two edge cases need care. Split multibyte characters at drain boundaries still need the `IncompleteUtf8Tail` treatment. Attribute values with tab and newline must come out as `&#9;` and `&#10;`, while CP932 text such as "～" and half-width kana stays literal and is never written as `&#x` references. Empty text still gives an empty element.

Tests should pin down:
- attribute whitespace escaping with no hex character references;
- refusal of a second root, of adds under closed elements (with the name and the "閉じています" message), and of a foreign id, with the output unchanged afterwards;
- `RootNode` before and after creation;
- saving twice with adds in between, the open elements closed each time;
- a multi-megabyte document that crosses many drain and block boundaries, compared with an expected string built in parallel, with outer handles still usable after tens of thousands of adds.